The sample-disk generator writes the sample disk as a raw dump, AnaDisk dumps, SCL and Hobeta files, but never as Teledisk, UDI or Extended DSK images. The README examples and the command tests need those formats too, so the same disk should also be produced as a compressed Teledisk image, a compressed UDI image and an EDSK image.

Today the generator's `main` builds the disk once and writes it as the raw dump, as sample.ana with interleave 2:1, and as damaged.ana with one bad sector header on track 1. From the live files it also writes archive.scl, screen.$C and cut.scl. Nothing yet writes a sector-level image format, so examples that read Teledisk, UDI or DSK input have no fixtures. I plan to convert the `kit::Disk` once into a stored form with `kit::StoreDisk` and pass that to `kit::Td0`, `kit::Udi` and `kit::Dsk`, each called with `true`. For Teledisk that flag means advanced compression, for UDI it means zlib-packed tracks, and for DSK it means the Extended variant. Converting once rather than inside each writer keeps the three images consistent with each other, and this needs the `sector_images.h` header.

I also need to update the comment above `kSampleInterleave` so it lists the new outputs. The command test's `PrepareDirectory` copies a fixed list of built files, and it has to gain sample.td0, sample.udi and sample.dsk. Its header comment needs the same update. Its existing check asserts that each file is at least `kit::kTrackBytes` long. That should confirm the new images are really built, but a heavily compressed image might come in under that size, which is worth checking.